The browser canvas shows each program screen only as pixels. Text the program has drawn on the screen is lost to the web page, so the page cannot expose it (for example to assistive tools). The canvas backend should receive, with every picture, the texts that picture holds. The other backends can ignore them.

Today the backend interface has one call per picture. `present` takes the page's pixels and palette and returns whether it took the picture. Nothing tells a backend which texts sit on that page. The graphics side draws text straight into pixels, so the words are gone by the time the canvas has them. I want the texts to travel alongside the pixels. The graphics side keeps a per-page list of drawn texts (page_texts.h): it fills on each text draw, empties on ClearDevice, and is trimmed where ClearViewPort or Bar paints over it. I add a virtual `picture_texts(const PageTexts&)` to the backend, called just before each `present`. Its default body is empty, so SDL and headless need no change. I forward-declare `PageTexts` rather than include the header, which keeps the backend header light.

Why not widen `present` itself? That would force every backend to take an argument only the canvas uses. The list is the page's live object, so it changes as the program keeps drawing, just as the pixels do. The canvas must read or copy it during the call and keep no reference. In show_visual_page the texts go out whenever the page changed, even if `present` then declines the picture. A test should check that the visual page's list reaches the backend before each present, and that it is empty after ClearDevice.